The scan feature's layout and naming are inconsistent. Camera code sits in a `scan/camera` directory separate from the rest of capture. Scene code lives under `scene_view`. The picker and crop models call their injected dependencies `Environment` while the scene calls them services. We want the tree and the names made consistent so the code is easier to navigate.

This home-scene devices test includes `scan/camera/camera.h` and `scan/scene_view/scan_scene_view.h`. It builds the picker dependencies with `ScanModePickerModel::Environment::live(settings_, nullptr)`, and it assigns them to `services->picker`. The scene already groups its dependencies as services (`services->scene`, `services->analytics`), so the picker's `Environment` is the odd one out. `ScanPhotoCropModel::Environment` has the same problem. Camera code also belongs with capture, next to `scan/capture/scan_capture_view_model.h`.

I'm going with a straight rename and move, not aliases that keep the old names alive. Aliases would leave two spellings in use. The rename means every include of the old paths, every `Environment` construction, and the `ScanModePickerView::make` signature and its definition have to change together. Relative fixture includes like `../scene_view/scan_screen_fixture.h` also need updating. Behaviour shouldn't change. Success means the existing tests compile and pass unchanged, including this one passing a null haptics argument to `live`. A later check should confirm that no remaining references to `scene_view`, `scan/camera` or `::Environment` are left elsewhere in the project.